Some test and benchmark sources don't match the project's formatter style. There are one-line lambdas and if-blocks with several statements, and wrapped argument lists that break in places the formatter wouldn't choose. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the allocation test, `pushEach` is a lambda written on one line. It loops over `c.buffers` and calls `BManager::pushAudioSampleBuffer` for each one. The `c.finished` branch puts `BManager::endBroadcast()` and a second `pushEach()` inside braces on one line. The formatter would split both bodies across lines. Other files have the same drift: helper signatures like `makeInt16Buffer` and `makeFloatBuffer` wrap early, and a long `printf` call and a `CMFormatDescription` initializer break differently than the formatter would.

I'll fix this by running the formatter, not by hand-editing, so that the layout matches its output exactly. This is layout only. The loop, the order of `endBroadcast` before the extra push, the `allocationCount` delta check over 500 iterations, and every argument stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.